The shell echo benchmark driver can only measure many small round trips from the page to the desktop side and back. It cannot tell how the bridge behaves when a page sends one request far over the channel's size limit. We want a second mode of the same driver. It sends one such oversized call from the same page, with a payload of a chosen number of MiB. It reports the size, how long the promise took to settle, and whether the call was refused or accepted, then exits. A slow or missing refusal matters because the page waits on it.

Today the driver takes one argument, COUNT, and parses it with atoi into Driver::count. Once the window and its web view are found, drive builds a vardict with count and warmUp and calls webkit_web_view_call_async_javascript_function with the ROUND_TRIPS script. Its callback, on_round_trips_done, prefixes the returned JSON with "echo " and calls finish. The error text there is hard-wired to "round trips failed". There is also a started flag in Driver, and no code that reads it seems to remain once count is set up. I'm replacing it, though I should check drive doesn't depend on it.

What's missing is a measurement of the refusal path. I want to know how quickly the channel turns away a request over its limit. I also want to know whether the page actually gets a rejection, or whether the request is somehow accepted. A real call from the page is the honest test, because it counts the page's own serialisation of the argument, just as a real caller would pay for it. I'll send tabs_snapshot with an object holding one huge string.

I could write a separate benchmark binary, but that would duplicate the window-finding and drive logic for a single call. Instead I'll add a --oversized MIB mode to this one. Driver gets an oversized field beside count, and drive picks the script and a label. The label is "echo" or "oversized" and goes into the callback's user data. The callback becomes a generic on_script_done that uses the label both in the output line and in the failure message. The label is a string literal cast to char* for the gpointer, so there are no lifetime concerns. The echo path's output keeps the "echo " prefix, so existing consumers of that line should be unaffected.

The new script builds the padding with "x".repeat(mib * 1024 * 1024) before taking performance.now(). Allocating the string is then not charged to the call, but the JSON encoding inside invoke is. It awaits invoke inside try/catch. A resolution records "accepted". A rejection records String(error), so the reason is visible. It returns JSON with mib, ms and answer. A refusal is the expected result and must not be treated as a script failure. A script-level failure, such as the view not evaluating it, still goes through the "failed" path with exit code 1.

Argument parsing: argc == 3 with argv[1] equal to "--oversized" sets oversized from argv[2]. argc == 2 sets count. Anything that leaves both at or below zero prints the extended usage and returns 2. That covers zero, negative or non-numeric MiB, since atoi yields 0. strcmp needs <cstring>, and I should confirm it's included. Very large MIB values could fail in the page's repeat with a RangeError before the clock starts. That would surface as a script failure, which is acceptable for a benchmark. I'll update the header comment to document the new invocation and its output.

To check this, I'll run the oversized mode at a size clearly above the channel limit. I expect exit code 0 and a line starting with "oversized " whose answer is an error string rather than "accepted". I expect a finite ms as well. The echo mode should still print its line unchanged for a normal COUNT, and bad arguments should still produce exit 2 with the usage text.